Each connection's state on the Instance is spread over loose members: the connection pointer, a separate ready flag, pending records and reference counters, named with universe/world prefixes. Group each side's state into one per-side unit, reachable through Instance::world and Instance::universe, and let handlers find their Instance from the connection.

Today Instance keeps `world` as a bare unique_ptr<Connection>, with `world_ready`, `world_pending()` and `peek_world_reference()` beside it, and the universe side mirrors that. Connection handlers also get the Instance passed in as an extra argument. Because the two sides share the same fields, I want one side type that holds the connection, the ready flag, the pending records and the reference counter. Handlers then take just the Connection and call Instance::owning(connection) when they need the owner. I could have kept the accessors and only renamed them, but then each side would still own half a dozen members that the compiler does not tie together.

In this test file, the directed-request tests close the gate with `instance().world_ready = false`. These become `instance().world.ready = false`. The expectations stay as they are: the call returns KIV_RC_NOT_IN_WORLD and nothing goes out on the world socket. The session fixture, the permissions tests and the loopback harness need the same updates. Other callers of the old names probably need a look as well.